Saving the calculator display has two problems. First, the save folder is inconsistent: when the Documents folder doesn't exist, the dialog falls back to whatever folder it happens to know, so the same save can land in different places. Wanted: Documents when it exists, otherwise the home folder, checked on every save. Second, the file type list shows raw patterns next to each entry. It should show the plain texts, like "*.jpg,*jpeg", and still pick the right image type.

Right now DefaultSaveFolder returns the writable Documents location plus a slash, without checking that the folder exists. The window also computes that path once in OnInitDialog. If Documents is missing or empty, setDirectory gets a path that leads nowhere, and the dialog picks a folder on its own. I'll make DefaultSaveFolder use Documents only when it is non-empty and QDir says it exists, and fall back to QDir::homePath otherwise. It keeps the trailing slash. The window should call it in OnInitDialog and again in OnSaveDisplay, so a Documents folder created later is picked up. Caching the value once would miss that case.

For the filter list I'll set HideNameFilterDetails. Then the combo shows only the text before the parentheses. That breaks the current mapping in RunSaveDialog, where indexOf on selectedNameFilter assumes the dialog returns the full filter string. With details hidden it probably returns just the text, so indexOf gives -1 and the +1 turns that into 0. I'll add a SaveFilterIndex helper next to SaveDialogFilters. It accepts an exact match, or a filter that starts with the text followed by " (". It returns a 1-based index, or 0 when nothing matches, which keeps ResolveSaveTarget's numbering. Tests should check these things:
- the fileTypeCombo entries are the bare texts;
- SaveFilterIndex maps both the full and the short forms, and an unknown filter gives 0;
- with HOME and XDG_CONFIG_HOME pointed at a temporary folder, the save folder is home before Documents is created and Documents after.